A per-adapter token taken by one process must not be usable by another process. A second process should be able to see that the token exists, but it must not be able to take the token or clear it, even by passing its own pid. The holder's token must survive intact. Today nothing pins this cross-process ownership down.

The fixture already checks that two processes never hold a token for the same adapter at once. It does not check what a second process can do once the first already holds the token. My test has the parent open the file and take a token through vxapi_get_fut. It then forks a Child that resets the shared state and builds its own vxapi_priv_database, with a phy_info whose serial is "SN-ADAPTER-1". I am assuming that matches the fixture's port, which I still need to confirm. The child opens the shared area through shtest::open_here and sends back three results: vxapi_is_fut_exist, vxapi_get_fut, and vxapi_clear_fut called with the child's own pid.

The expected results are 0 for "exists", then 1 for the refused get, then 1 for the refused clear. The child closes the database and exits with 0. Finally the parent checks that token_of(0) still equals its own token. That proves the failed clear left the slot untouched. I am reusing the existing fork-and-reply harness rather than raw pipes, so the test fits the file's style.